When a run's files split to a new project, sample marks added afterwards still land in the old project's mark file with the old numbering. Curve views also place live sets by the delivered count and ignore the sets the live processing passed over. Marks should follow the split, and the views should show passed-over sets as gaps at their places in the run.

Today the header declares only StartSampleMarks, OnAddSampleMark and AddSampleMark on the marks side. OnAddSampleMark numbers a mark from the project's total (only when the run appends) plus m_nRunStoredCount, and AddSampleMark reopens the mark file by the project path whenever the text arrives. After SplitStorageIfDue moves the run to a new project, nothing tells the mark recorder, so marks keep their old base. I declare MoveSampleMarksToSplitProject and call it only when the split result is Split. It hands the recorder the new .mrk path and GetStoredBeforeProject, so the recorder can renumber marks itself. A mark begun before a split whose text comes after it should then still point at the sample it was begun for.

For the views, FeedHistoryViews already works out the set's place inline: counters[2] in continuous mode, counters[0] otherwise. FeedCurveViews needs the same value, so I move that choice into a const helper, SetPlaceInRun, rather than copy it. It compares against SAMPLE_MODE_CONTINUOUS instead of the literal 2. Tests should pin a split between BeginMark and the text, an appending run, and a continuous run with passed-over sets cleared as gaps in the curve view.